When commands run in batch mode from a terminal, long operations such as multi-step subdivision give no sign of how far along they are. Ctrl+C simply kills the process, and nothing tells the user whether the output file was written. The batch tool should show a progress bar on the error stream when that stream is a terminal. Ctrl+C should stop the running command cleanly, save nothing, and exit with a distinct interrupted status.

Today the terminal user interface only prints status lines, messages and histograms. It inherits the base interface's new progress hooks, whose defaults show nothing and never stop. So batch runs stay silent and cannot be stopped through the same path the Qt frame uses. I override ShowProgress to draw a 30-character bar with a percentage and the phase, clipped to 24 characters, using a carriage return. It draws only when isatty on the error stream is true, so logs and piped output stay clean. m_BarShown records whether anything was drawn, so EndProgress blanks the line only in that case. The return value is the negation of Interrupted() from the batch interrupt module, which the batch runner installs with its handler. I could catch SIGINT inside the interface instead, but a single process-wide flag also lets the runner check between commands and after opening the file.

Real signals are hard to time in a test. So InterruptAtProgress counts reports, and raises SIGINT itself when the count reaches the given one. The runner sets it from an environment variable. The subprocess test should see exit status 130, a "Cancelled: Loop/Std" status line, "interrupted, nothing saved" on the error stream, and no output file. An in-process test should pin down that stopping at any report restores the scene and ends progress exactly once.